Opening a connection file connects straight away, even when other users can change the file or it belongs to someone else. Whoever can edit it picks the server, login and driver settings. The user should see a warning naming the owner and choose whether to connect anyway.

Right now OpenConnection takes Text and, when IsFileName is true, goes directly into the try block. That block closes FDataModule->ADOConnection1 and connects through whatever the file says. Both routes reach this one function: the reopen menu items and a command-line --connect, judging by the tests. So one check placed before the try covers both. I'll add MayUseConnectionFile. It asks ConnectionFileWarning, given the path resolved against QDir::current() and the name as typed, for a message. An empty message means go ahead. Otherwise it shows a MessageDlg warning with Yes and No. Yes proceeds. No writes a line to the log and leaves the connection as it was, closed or open.

Deciding who may change the file is ConnectionFileWarning's job. The tests expect it to cover write permission for other users and a foreign owner. They also expect it to catch a link owned by someone else and planted under a .udl name, which probably means it checks the link itself as well as the target. Tests should pin down the exact wording, which includes the owner's name. They should also check that No leaves the connection closed and writes the log line, that Yes connects, and that no question appears once only the owner can write the file.